The test sources do not follow one formatting style. Include order is mixed, with project headers sitting right after the tested header and before the gtest and Qt ones, and many lines run far past 100 columns. Bring the tests into one consistent style so that diffs stay about meaning, not layout.

Today, in this open-file state test and its siblings, the project headers scripted_ui.h and test_files.h sit directly under data/open_t4_file.h, ahead of gtest and QFileInfo. Some statements are also long. The EXPECT_EQ on ui.messages() in aShortEmployerRecordIsToldAndLeavesTheCopyEmpty puts the QStringList's message on two continued lines. The rule I am applying is simple. The tested file's own header comes first, then library and system headers, then the other project headers in a block of their own. Statements wrap at 100 columns with the argument layout a formatter would produce.

I am touching layout only. The message text must stay the same byte for byte, so I split it into adjacent literals and do not reword it. The split at "When " looks clumsy, but it keeps the concatenated string exact. The CLI, record-check and main-window tests get the same treatment. Every test should still pass unchanged, which shows nothing but formatting moved.